The program says everything in Japanese. That covers the caption, the playback status, the unit labels, the data-book mark, the legend and report axis titles, notices, the key help and refusals of a bad scenario file. A pupil or teacher who does not read Japanese cannot follow it. The pupil should be able to choose the language, with English the first other one, and every text on screen should follow that choice at once. The default stays Japanese. Files the program writes, such as scenarios and CONFIG.INI, must not change with the language. The exported points table should be available in the chosen language and also in Japanese on request.

Today the Program class holds its texts as Japanese literals or reaches helpers that return Japanese. Caption() glues "蒸気圧曲線　-　" onto the title. PlaybackText() builds "ステップ n / m" and "シナリオの終わり（…）" by hand. The notices name "設定ファイル（CONFIG.INI）" and "シナリオの初期設定". Labels() calls simulation::UnitLabelsFor with the settings alone. PanelLegend() passes only the points and marker style. LoadScenarioBytes documents its error as Japanese. There is no notion of a language anywhere in the class, so the lack is structural, not a missing string or two.

I want the language to be state on Program: a lang_ member that starts as i18n::Lang::Ja, a Language() getter, and SetLanguage() returning the usual changed-bits mask. Every text the core produces would then look it up in a catalogue keyed by lang_, using i18n::Text and i18n::Format with placeholders, instead of concatenating. The other option is to have each face translate after the fact, matching Japanese strings. That would be brittle, and it cannot reorder pieces like "step n / m". Passing the language to the lower helpers (UnitLabelsFor, LegendItems, SinarioRecordFault, RefusedFileText, ReplacedNotice, mdlGrph::PointsCsv) keeps one source of truth. I give those helpers a default of Ja where it is cheap, so other callers keep working.

SetLanguage has to tell the faces what to redraw. Setting the same language returns 0. A real switch returns a new kLanguage bit, 1 << 13, together with kSettings (unit labels are texts), kPlayback, kGraph (legend and axis titles), kScenario (caption) and kValuesKind (the data-book mark). I add a DataBookMark() accessor that goes through simulation::DataBookMark(lang_), so the face stops using the fixed Japanese constant. A notice already raised but not yet taken stays in the language it was raised in. Re-rendering it would mean keeping the raw fault bits around, and a notice is shown once anyway.

The files must not drift. .so1 bytes and SettingsIni are data, and they stay untouched by lang_. The CSV table is the awkward case. The class may want it in the user's language, but a teacher collecting Japanese tables from several machines may need a fixed form. So PointsCsv takes a bool, and when it is true the table is Japanese whatever lang_ says. Only the header and the substance names should change. Numbers and unit symbols stay as they are. The Report comment should note that the legend follows the language in force. The LoadScenarioBytes comment should drop "in Japanese".

Edge cases: the default-constructed Program must stay Japanese, so existing tests keep passing unchanged. Control characters in a scenario title are still blanked before the caption is formatted. Announcements and point texts must pick up the data-book suffix in English too.

The test should check the following. Language() starts as Ja. SetLanguage(Ja) returns 0. Switching to En sets kLanguage and kSettings. After the switch, the field description, unit labels ("1 mol", "30 L"), key help, announcement, point texts and the data-book suffix are in English. The legend items read "Newest point", "Water" and "Water (data book)". The report carries the English axis titles. PointsCsv() gives an English header with the BOM and CRLF line ends, while PointsCsv(true) stays Japanese. It should also build a scenario with the editor helpers so that the caption and playback texts can be checked in both languages.